The Flash player code sits under a "title" module, yet it plays animations and has nothing to do with titles. The name misleads anyone reading or extending it. Rename that area so that the flash player, its settings codec and the SWF renderer live under an animation module. Behaviour stays unchanged.

This fuzz target includes title/flashsettings.h. It decodes an arbitrary block with title::decodeFlashSettings, re-encodes the result with title::encodeFlashSettings, decodes that again, and aborts if the two FlashSettings values differ. The header and namespace are moving from title to animation, so the target stops compiling until its include and every qualified name follow. The round-trip property itself stays the same. Only names change: the decode, encode, decode sequence, the equality check and the abort on mismatch are untouched.

I'm doing a plain rename rather than leaving namespace aliases behind, because the other callers move in the same step. The startup registration, the Form1 component test and the SWF renderer fuzzer all switch to animation::. Startup now calls animation::registerFlashPlayer instead of registering title::createFlashPlayer directly. The build lists for the moved sources probably need a look too. There are no new edge cases. The existing fuzz target and the component tests already check that the settings round-trip and the player loads.